The irrigation plan viewer opens an editor that hands nothing back, and it does this with its own copy of the setup and window steps that the record viewers already use. The two copies can drift apart: a fix to how viewers get their setup or show themselves lands in one and not the other. Every view-only editor should open the same way.

Today showPlanViewer builds an editors::EditorSetup itself. It points the setup at the session, gives it a name getter that returns strRecordName and a setName that discards what it is given, and then creates the IrrigationEditor. If the editor is not usable it returns nothing. Otherwise it releases the editor, sets WA_DeleteOnClose and non-modal, and shows it. The record viewer's showViewer does the same steps. I am splitting that shared code into viewerSetup(session) and showAsViewer(unique_ptr<RecordEditor>), both declared in the editors header, so I have to include editors/Editors.h here.

The plan viewer keeps its own check that the scenario has a crop in the slot and passes the crop and slot to the constructor. It then hands the result to showAsViewer and static_casts the returned RecordEditor* back to IrrigationEditor*. That cast is sound because the pointer is the same object that was passed in, or null. A test should check that a crop slot holding a crop opens a non-modal viewer, and that an empty slot or an unusable editor gives null.